The X-level field-actions tests carry their own private helpers: one reads the X clipboard the way another program would, by running xclip, and one polls a condition for up to ten seconds. Other tests that drive the real program on X need the same two things, and copying them into each file would let the copies drift apart. The helpers should live in one shared test header that any such test can include. The field-actions tests should behave exactly as they do now: same checks, same xclip calls, same timeouts.

Today this test file defines two helpers in its anonymous namespace. `clipboard` runs xclip with "-o -selection clipboard" plus any extra arguments, such as "-t TARGETS" to list the offered types. It waits up to 5000 ms and returns stdout decoded as UTF-8. `eventually` loops on a predicate with a 10000 ms QDeadlineTimer and sleeps 50 ms between tries. The copy-and-F8 test and the drag-into-another-program test use both: they wait for the password, check for the KDE password-manager hint among the targets, wait for an empty clipboard after F8, and wait for the earlier "before" text to come back after the drag.

There is nothing wrong with the helpers. The problem is where they live. They sit inside one .cpp, so another test that watches the clipboard or waits for some outside effect would have to copy them. I want one definition of "what the clipboard holds as another program sees it" and one definition of "wait a bounded time". Then timeouts and xclip arguments stay the same everywhere.

I'm moving both into a header-only file in the `vaultrix::test` namespace and marking them `inline` so several test files can include it without clashing. I'm renaming `clipboard` to `xClipboard`. A bare `clipboard` in a shared namespace is easy to mistake for Qt's QClipboard, and the new name says it goes through X and xclip. `eventually` keeps its name and exact behaviour. The header pulls in its own Qt includes, so the test file no longer depends on them for these helpers. I'm not giving the helpers a parameter for the timeout or the poll interval: every current caller uses ten seconds and 50 ms, and a knob nobody uses only hides the default.

In this file, every call becomes `xClipboard(...)`, including the `<< xClipboard()` failure messages, and the new header gets included. The file still calls both helpers unqualified from its anonymous namespace. It qualifies `vaultrix::platform::X11SyntheticInput` in full, so I still need to check that `vaultrix::test` names resolve here. That probably means a using-directive at the top or a declaration I add. The build will tell me if I get it wrong. The local `<functional>` include can stay, though the new header includes it for `eventually`'s std::function. The new header also has to be reachable from the test target's include path, which I should confirm in the build files.

No new test is needed. This is a pure move, and the two existing X tests pin it down. They must still see the password with the password-manager hint in TARGETS, an empty clipboard after F8, and the "before" text restored after the drag, within the same ten-second polling. If they pass unchanged, the shared helpers behave exactly like the local ones.